The benchmark figures swing from run to run on a shared or busy machine. A stretch of outside load (other work, the disk writing out, a neighbour on the host) drags a whole run down, and a goal fails for reasons unrelated to the code. The rates should reflect the cost of the work itself and stay steady across runs. The decoding-versus-memcpy comparison should be measured under the same conditions on both sides.

Today AlternatingRates runs nine 0.1-second slices of each function, alternating between them, and reports the median slice rate for each. That copes with an odd slow slice. But on a shared machine interference lasts seconds at a time, which spans a large share of nine tenth-second slices, so the median itself drops. Interference can only slow a slice down, never speed it up. So the fastest slice is the closest estimate of the work's own cost. I'll keep the running maximum of RoundsPerSecond for each side instead of collecting vectors and taking nth_element, and raise the default to 15 slices so there are more chances of catching a quiet window. Alternation stays, so both figures still see the same stretch of machine conditions. A trimmed mean or a longer median would still be pulled down by a long disturbance.

The decode figure currently measures decoding with a plain RoundsPerSecond and then measures memcpy separately in CopyBytesPerSecond, so the two run at different times. It should go through AlternatingRates with the copy as the reference. Both rates then get multiplied by the image size, and CopyBytesPerSecond can go. Other callers of AlternatingRates with explicit slice counts probably deserve a look. A test should confirm the result is never below any single slice's rate, and that both figures stay positive.